Some source lines run past the project's line-length limit, including two lines in the test helper `ShapedLines` that pass 64-character digest literals inline. They should fit the limit without changing what any test builds or checks, so formatting and lint checks pass cleanly.

In `ShapedLines`, `reports[4]` gets its `payload_hash` and `source_hash` by calling `Digested` with a full 64-character hex literal written inline. That makes each line far too long, and a formatter could only wrap it by splitting the string literal. One option is to split each literal into adjacent pieces across lines. I'd rather build the strings, though, because that also makes their shape readable. The first is `zeros`, 64 '0' characters. The second is `mixed`, 32 'f' characters followed by the 32-character "0123456789abcdef0123456789abcdef".

Both strings must equal the old literals byte for byte: 64 characters each, with 32 + 32 for `mixed`. `Digested` takes a C string, so I pass `c_str()`. The strings are locals that outlive the calls, and `Digested` probably copies into the report, though I should check that. A test should pin that the generated lines for `reports[4]` stay identical to before. The other long lines in the parser get wrapped separately.